Looking up a child element or an attribute by name only works when the name in the document matches the requested name exactly. Files whose element or attribute names differ in letter case are silently treated as missing. Lookups should follow the project's usual text-equality rule (probably case-insensitive) so such files load the same way.

Right now XMLNode::child asks pugi for child(name), which compares names exactly. It then walks next_sibling(name) to step past processing instructions that share the name. XMLNode::attributes scans every attribute and matches with a first-character check followed by std::strcmp. Both are exact, byte-for-byte comparisons, so a name that differs only in letter case is never found. pugi's name-based search offers no way to change how names are compared, so I can't keep using child(name) and next_sibling(name). Instead I'll walk all children from first_child(), keep only node_element nodes, and compare names with gear::util::sameText. That also skips instructions naturally, so the old comment about them can go. In attributes, the first-character shortcut assumes exact matching, so it goes too and sameText takes over the whole comparison.

Behaviour I want to keep: child returns the first matching element in document order. In attributes, the values[i] == nullptr guard plus break means the first attribute matching each requested name wins, even if two attributes differ only by case. Tests should cover a child found despite different case, a same-named processing instruction being skipped, attributes found in mixed case, and first-wins when names are duplicated. Other name-based lookups elsewhere probably need a look for consistency.